The router page cannot reserve host ports for USB devices. The "Ports" and lock buttons on each host slot are always disabled. The reservation panel never appears. Asking whether it is shown always returns false. Users cannot choose which device and cable take each host input or output slot, and they cannot open a connected device's cable panel from its slot.

The router should host a scrollable reservation panel between the input and output columns. Closing the panel should apply the choices. The slot buttons should be enabled when firmware supports them and a device is connected on that slot.

Right now the router list header only stubs the reservation feature. showHideUsbPortsReservation and showHideUsbDevPorts are empty, and isUsbPortsReservationShown returns false. In the implementation, enableDisableAllUi forces every slot's ports and lock buttons off. The orange "someOff" colouring of the Ports button is already computed from the device's port mask, so the data side exists. Only the UI hookup is missing.

I plan to have the list own the panel itself: a unique_ptr to a UsbPortsReservation, viewed inside a juce::Viewport that sits between inputColumnRight() and outputColumnLeft(). The panel lives inside the router rather than in a separate window, so it can share layout and enabling. createUiFromSelectedProduct rebuilds it and resizes the viewport. enableDisableAllUi forwards its state. The destructor detaches the viewed component before the unique_ptr destroys it. The SettingsUsbDevPortObject panel opens in a call-out box, so I hold it by SafePointer, the same way as renameEditor. It can then vanish without leaving a dangling pointer.

The reservation button belongs to the tab, so the list needs setters for its title and enabled state. It also needs getHostRowText for the panel's messages and reservationEntryChanged for when a cable is switched off behind the panel. Outside this file, the PageHost needs property-key enumeration and removal for remembered devices. RouterMidi::initDefault has to reset the panel too.

A test should connect identical keyboards and open the panel. It should check that the input buttons are disabled while the panel is shown. It should check that the device chooser lists "Keys" and "Keys(2)" on firmware with the similar-device index. Cable items should be enabled only up to the device's cable count. Finally, it should pin down the exact prompt message and the disabled "Apply ports reservation" button while a choice is incomplete.